Unpacking a large game under Wine is much slower than it should be. Packed data is read, and inflated data written, one 131072-byte block at a time. Under Wine every read or write call carries a fixed overhead on top of moving its bytes, so a 300 MB game takes about twice as long to write as it does natively. Extraction should make fewer, larger read and write calls. The package format must not change. Files must still come out byte for byte, including when a stream or a file size falls exactly on a block boundary.

Today `InflateEntryData` allocates `2 * kArchiveBlockSize` and splits it into an input half and an output half. It asks `ReadExact` for at most `kArchiveBlockSize` of packed data at a time. It hands the sink a full `kArchiveBlockSize` chunk whenever `avail_out` reaches zero, plus a final partial chunk at stream end. So each call moves one package unit. Under Wine the fixed cost of each call dominates: 0.157 s against 0.073 s natively for 300 MB. Spreading that cost over more bytes per call is the fix.

I won't enlarge `kArchiveBlockSize` itself. It is the package's own 131072-byte unit and is probably used for the format, so changing it would change what packages look like. Instead I'll add two separate sizes in the header, one for reading and one for inflated output, each four package units. At that size the per-call cost is spread well, and both buffers still fit in the processor's cache. Keeping the two sizes apart also lets them be tuned independently later. The single allocation becomes read block plus output block, and the output pointer sits after the read block. The fuzzer's memory budget of `1 << 20` would now be used up by the two blocks alone. It becomes the two block sizes plus 768 KiB for zlib's window and state and the FILE buffers. That still holds nothing that grows with the sizes entries claim.

The edge cases move with the block sizes. A zlib stream can end exactly on the package unit, which is no longer a read boundary. It can also end exactly on the new read block, which is. The existing test only builds a stream ending on `kArchiveBlockSize`. I'll loop over both edges. Each time, I'll grow stored-block (level 0) data until the stream is exactly the edge, and keep the checks that an exact packed size is ok while one extra claimed byte is damaged.

The test should also read the extracted file back and compare it, not just trust the walk's status. That needs the fixture's file reader and output directory, so the unit test pulls in `tests/unit/fernpack_fixture.h`. On the output side, an unpacked size of exactly the output block, and one byte more, probes the full-buffer flush followed by stream end, where the last chunk may be empty or a single byte. I'll use a highly compressible file whose last byte differs, so a dropped or duplicated tail shows up in the comparison.